The 展开图 (net) tab of the worksheet shows only "not available yet". It should show the shown solid's net, flat and at true size on the sheet, and it should export like the other tabs. While the tab is up, the 3D view should show the net folded as far as the fold slider says, in place of the solid. A solid with no net, such as the torus, should say why.

Today the worksheet keeps a fold value but has no net behind it. SetFold marks the sheet dirty, and the Net tab's sheet is just a text note. I want the net unfolded once per solid and only when needed. So the worksheet keeps an optional SolidNet, an error string and a tried flag, and EnsureNet fills them lazily from the scene mesh. Place has to reset all three and remove any folded mesh, because a new solid needs a new net. Computing the net lazily can happen from SheetNote, so SheetNote can no longer be const. The folded net is a second scene mesh stored while the tab is up. I track its id and the fold it was built at, so it is rebuilt only when the slider moves. The solid is hidden meanwhile. RemoveNetMesh deletes the net mesh and shows the solid again. It runs on Place and whenever SetTab leaves the Net tab. The fold no longer dirties the sheet, because the sheet is always the flat net. Face hover outlining is skipped while the net mesh is present. I also need a PageFor helper for the net's page size.

A test should check several things on the Net tab for the cube. The note is empty. The sheet has a millimetre scale and paths. The scene holds two meshes while the view is drawn. Drawing at fold 0 and fold 1 gives different pixels. Leaving the tab returns to one visible mesh. Export still works. For the torus, the note should contain "no net".